Some lines in the building info and debug texts are still missing, and one is wrong. A production building's debug text has no line per worker requirement, and a storage building with workers has none either. A house with too many jobless residents shows the warning text instead of the level-down text. Nothing warns that one more resident would tip the house over. These lines should appear now that the workforce data exists, so players and developers can see staffing and why a house is about to drop a level.

In `RnHous::infoText`, when `kTooManyJobless` is set in `flags_`, the code appends message 2108. That flag means the house is about to go down, so its proper text is 2107. I keep 2107 for the flag and move 2108 to a new else-if branch that fires when `tooManyJobless(ppl + 1)` holds: the house is fine now but one more resident would leave too many jobless. This sits after the `kTooManyJobless` branch, so a flagged house never also gets the warning. In `RnProd::debugText` I add a line per entry in `type.worker_reqs_` after the input goods, through `appendWorkerMsg(buf, oid_, req)`. `RnStor::debugText` gets a single line from `type.workerReq()`, but only when `type.worker_type_ >= 0`, because a storage without a worker type has nothing to report. Both are skipped for destroyed buildings, whose workforce is gone. The file's header note listing these lines as left out then goes.

The text tests need 2107 in their message table. A new house case should pin down three states, all with four people and four employed slots, 100% workers and a 20% jobless limit. With the flag set and 4 employed, the text ends in 2107. With no flag and 4 employed, there is no extra line. With no flag and 2 employed, the 2111 line is followed by 2108, since one more resident would leave 3 of 5 jobless.